Two test fixtures, the net rollback tests and the fight state tests, each repeat the same headless start-up without drawing and the same one-frame match start on a stage. The duplication is error-prone and makes new fight tests tedious to write. Both setups should share one definition while still producing the same starting fight.

Today each fixture's SetUp builds HeadlessOptions with nullRenderer and fixedFrameFactor, calls setHeadless and startUpGame, then sets globalFightContext.stage, resets matchHooks, caps maxFightFrames at 1, clears endOfMatch, calls startMatch and resets matchHooks again. The code is copied nearly verbatim, so a change to how a fight is primed would have to be made twice. I'll put two inline helpers in the shared test header next to startTwoPlayerGame. One starts up headless and undrawn with a given frame factor. The other plays a single fight frame, intro included, on a given stage. Keeping them as two helpers matters because class choice, seeding and bot setup differ between the fixtures and have to happen between the two steps.

The second helper resets matchHooks both before and after startMatch, so no hooks leak into the tests. The fixtures still record their own stage pointer themselves, and NetRollbackTest still calls saveFight afterwards. The existing assertions in both suites should pass unchanged, which checks that the starting fight is the same as before.